The emulator's command-line source no longer follows the formatting style the rest of the project is moving to. It puts a space after the logical-not operator, opens lambda bodies on the same line, spreads a one-statement override over several lines, and wraps a long call in a way the formatter would not. I want this file reformatted to the shared style, with no change in behaviour, so that running the formatter leaves it untouched and future edits carry only real changes instead of whitespace noise.

Right now the file is written in an older layout. The `value` and `number` helpers inside `parseArguments` open their bodies on the same line as the capture list. Every negation is spelled with a space, as in `! ok`, `! received.empty()`, `! loadLibrary (...)`, `! logStream->openedOk()` and `! saveLibrary (...)`. `shortMessageReceived` spends four lines on a body that is a single `writeLog ("in", bytes, count)` call. The lambda passed to `createVirtualDestination` in `main` is written as a trailing block after the argument list. None of this is wrong, but it differs from what the formatter now produces.

The cause is a style change across the project, probably a new or updated clang-format configuration. Under it, negation has no following space, lambda and function braces go on their own line, short functions may sit on one line, and long argument lists align under the opening parenthesis. The backend and content-reading sources are being brought into line in the same pass: namespace contents lose their indentation, switch cases get one statement per line, `= 0` stays on the declaration line, and `&&` moves to the end of the line. This file is the emulator's share of that work.

I would rather run the formatter than fix the layout by hand. A manual pass would miss cases and drift again, while the tool gives exactly the output a later check will expect. I also keep this pass free of any logic change. Mixing a behaviour fix into a whitespace sweep makes both harder to review, and any cleanup I notice while reading can come separately.

The edge cases are the spots where a formatter might go beyond whitespace. The predicate given to `queueChanged.wait` should stay a one-line lambda and only lose the space after `!`. The error strings passed to `std::cerr` must come through byte for byte, because scripts may match on texts like "missing or bad value for". The wrapped `createVirtualDestination` call has to keep capturing `instrumentPointer` by value, so the callback still reaches the instrument's `receive`. I will read the result with whitespace ignored to confirm only layout moved.

For verification, the file has to build as before, and the emulator should still parse its arguments the same way. It should still return 2 for an unknown option or a missing value, and 1 when a library cannot be loaded, a log cannot be opened or a save fails. What is worth pinning down is a format check, ideally in CI, that runs the formatter over the sources and fails if anything would change. That keeps this file and the others from drifting back.